The betting dialog tests check the bet record the same way in two places. Each one fetches the last sent record and then, one by one, checks the message id 0x91A, my seat, the option and the amount, about six lines each time. The copies can drift apart, and the one thing a reader wants to know, which option and amount were bet, gets lost in the noise. I want each test to state the expected bet in a single line. A short or missing record should still stop the test with a clear failure.

Right now the fixture has `LastBet()`. It returns a pointer to the last entry in `client.sent` as a `tagGUESSMSG`, or nullptr if nothing was sent or the size doesn't match. Each of the two tests then asserts the pointer is non-null and runs four EXPECT_EQs: `head.nMsgId` against 0x91A, `nSeat` against `kSeat`, `nOption`, and `nAmount`. The message id and seat checks are the same in both tests. Only the option and amount change, 2/250 in one and 1/300 in the other.

I'll replace `LastBet()` with a void helper, `ExpectLastBet(option, amount)`, that does all the checks inside. Because it returns void, it can use gtest's ASSERT macros directly: ASSERT_FALSE that `client.sent` is empty, and ASSERT_EQ that the back record's size equals `sizeof(tagGUESSMSG)`. Only after both pass does it reinterpret the bytes, so a short record never gets read as the struct. The old code got the same protection from the nullptr return. The new version also says which condition failed, where the old one only reported a null pointer. After the guards come the four field EXPECTs, so one call reports every mismatched field at once.

The catch is that an ASSERT inside a helper returns only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing or wrong-sized record still stops the test before the later checks, such as the confirm button being disabled or the screenshot save, run against a broken state. Other startup tests probably follow the same wrapping pattern with their own setup helper, so this fits the project's style. I considered keeping `LastBet()` and adding a separate comparer, but a pointer-returning function can't hold fatal asserts. That would mean keeping a null check at every caller, which is the clutter I'm trying to remove.

The tests' behaviour should stay the same: the same message id, seat, option and amount are checked in both places. The first test keeps its `ASSERT_EQ(sends, 1)` before the helper call. I'll give the helper a one-line comment saying it checks my seat's bet of that amount on that option. Once both call sites move over, `LastBet()` has no remaining users, so it can go.